The audit trail of relay writes is a plain append-only JSON-lines file, so an edited or deleted line goes unnoticed. Each line should instead be a link of a hash chain that `mivctl audit verify` can check. The window and mivctl can both write to the same file at the same moment, and the chain must not fork when they do. If the last line was left without its line end, for instance after a power cut, a new entry must still start on a line of its own. A failure to write must never hold up the relay write.

Today appendLine opens the audit file WriteOnly|Append, writes the line it is given (the caller already added the newline), and flushes. Each line stands alone. Nothing ties it to the line before, and nothing coordinates two processes. To chain entries, each new line has to carry something derived from the file's current last line. That means reading the tail and appending in one step that no other writer can slip into. If the window and mivctl both read the same tail and both append, the result is two children of one link, and the chain forks.

So I open the file ReadWrite|Append|Unbuffered, take an ExclusiveFileLock on it, ask AuditChain::tailOf for the last link, and build the line with AuditChain::linkedLine. The caller now passes only the entry's JSON, and the newline is added here. The signature and the header comment change to match, and record drops its own '\n'. I write the whole line in one write call and check that the full size went out, rather than trusting the result and a flush. Unbuffered means a partial line comes only from the power going. If the tail reports that the last line has no line end, I put a "\n" in front so the torn line stays separate and the new one parses.

The lock waits lockWaitMs, which is 5000 ms. If another writer holds it longer, I write anyway, because the audit log must never block a relay write and losing an entry is worse. A fork made that way is something the chain check names. A failed tail read is reported as a file error, which goes through the existing one-time operator note. Tests should pin down that successive records form a valid chain, that a missing final newline is repaired, and that concurrent writers do not fork.